In applyDisplayProfile, the single-display case is written out twice: once for the update-checking edition's earlier 114x80 display and once for the regular 124x88 display. The two copies differ only in prefix bytes, prefix index and size, so they can drift apart. I want one single-display case, with behaviour unchanged for both editions.

Today applyDisplayProfile has an else-if on Edition::UpdateChecking that sets up the earlier 114x80 display: prefix 84B10013213997AF1D, prefix index 2, mask 0xFF, no split, and cleared rotation and parts. A final else sets up the 124x88 display with prefix B100131C1D and prefix index 1. The mask, the split flag and the cleared lists are the same in both branches. This duplication is what I want to remove. I'll fold both into the single else, with a local bool earlier taken from Edition::UpdateChecking. Ternaries then pick the prefix, the index, the width and the height. I'm keeping one merged comment that still records both byte layouts. I'm not moving the values into a table, because with only two cases that would be more structure than the code needs.

The branch order must stay the same: the split display checked before this one still wins regardless of edition. A test should pin the exact values for each edition in the single-display path: the prefix bytes, the prefix index of 2 versus 1, 114x80 versus 124x88, mask 0xFF, and empty rotation and parts.